When a marking run also produces the standings, the log is read and parsed twice. The marking reads it once, and then the standings parse the same bytes again, after the log's bytes have been copied into a new buffer. A log can hold around a million QSOs, so this doubles the parsing cost and the memory on large runs. The standings should come from the same reading of the log that the marking already does, with no second parse and no copy of the log. What the user sees in both outputs and in the error messages should stay the same.

Today `markFiles` calls `markContent` on the log's bytes. If the `alsoRead` hook is set, it then hands the hook two string_views, one for the credits and one for the log. On the standings side, `standingsOfBytes` copies the log into a fresh QByteArray and runs `standingsQsos(log)`, which walks the whole ADI file again and wraps any AdiError with the log path. So every record is tokenised twice, and the log sits in memory twice while the standings are kept.

My plan is to let the marking's reader feed a second consumer. I'll add an optional observer parameter to `markContent`. It carries the ADI field names the observer needs, merged with the marking's own, plus a callback that gets each `AdiRecord`. `markFiles` will create a standings QSO reader only when the hook is set, pass its callback in as the observer, and after marking hand the hook the collected QSOs along with the log's QByteArray itself. Because QByteArray is shared, keeping it copies nothing. I'm choosing an observer over having `markContent` return standings data so that the marking stays free of standings concepts. The default empty observer means existing callers don't change. One cost is that line numbers are no longer known while reading. `StandingsQso` will record where the first tag sits, and line numbers will be counted afterwards, only for the QSOs that are shown.

The hook's signature changes, and so do `standingsOfBytes` and `StandingsOutput::build`. `StandingsOutput::write` reads the files itself, so it has to parse the QSOs on its own and keep the same error wrapping. Tests should check that standings built through `markFiles` are identical to those from `write`, including the line numbers shown. They should also check that the field names the marking needs are merged with the observer's rather than replaced, and that the observer sees every record in log order, including when `onlyMarked` is set.